A program started by the supervisor as a service gets the caller's environment unchanged. It has no way to tell that a service manager started it or under which service name. Under systemd the unit is moving to readiness notification, so the program must know it runs as a service. The supervised program should therefore get the caller's environment plus KORVELANDINE_SERVICE set to the service's name.

Right now launch() builds argv from the split command line and hands the child `environ` directly as plan.envp, so the program sees exactly what the supervisor had. The readiness and stopping reporting in platform/service_notify.h probably keys on a variable named by service_name_variable. The systemd unit already sets things up its own way, so this supervisor path needs to provide the marker itself. A setenv() in the supervisor would change its own environment, and that would then leak into anything else it spawns. I'd rather build a separate environment vector in launch(): copy every `environ` entry except one that already starts with "KORVELANDINE_SERVICE=", then append the marker with r.config.name. This also replaces a value inherited from an outer service instead of duplicating it.

The strings must stay alive until the plan is used, so they live in local vectors, just as argv does. I'll include service_notify.h and update the header comment to describe the environment. A test should check that the child sees exactly one KORVELANDINE_SERVICE equal to the service name, even when the caller already had a different one, and that other variables pass through.